Once the window can be summoned from another program with a global hotkey, Esc and Enter in the clip list should match that use. Today Esc only clears the type-ahead, so the user has to switch back to their program by hand. Enter only copies, so the user must paste the clip themselves. Esc should send a summoned window back and return the keyboard to the program it came from. Enter should paste the selected clip straight into that program, unless copy-only is chosen.

Right now OnListKey handles VK_ESCAPE by resetting typeAhead_ and returning true, and OnListEnterKey calls CopySelectedClip when copying applies and a row is selected. After a summon, neither key takes the user back to where they were working. I am routing Enter through PasteOrCopySelectedClip, the same path a double click now takes. That function copies first, and it pastes only when the window is summoned and copy-only is off. That keeps the ordinary, not-summoned case exactly as it is today.

For Esc I call SendBack after the type-ahead reset. SendBack has to do nothing when summoned_ is empty, so that Esc in a normally opened window only clears the type-ahead. That needs checking in summon.cpp. The guards stay unchanged: the IME check, Ctrl/Alt held, and the no-selection case, which leaves the clipboard untouched. Tests should pin down four things. Esc when not summoned does not hide or move the window. Esc when summoned restores the placement and focus. Enter with no selection neither pastes nor copies. Enter when summoned with copy-only on copies without pasting.